Creating a file atomically always gives the new file default permissions, and it cannot inherit them from an existing file. Callers that create a file as a sibling or replacement of another need it to carry that file's permissions, and its owner where the system allows. Otherwise the mode has to be fixed up afterwards, leaving a window with the wrong mode. The option should be optional, so existing callers keep today's behaviour.

Today CreateFileAtomically passes nullptr as the stat argument to both WriteSyncedTemp and the in-place fallback WriteNewFile. So the file is created with whatever default those helpers apply. WriteFileAtomically probably already hands a stat to WriteSyncedTemp so that a replaced file keeps its mode. CreateFileAtomically has no existing target to take a mode from, so the caller has to name a reference file. I will add an optional trailing string parameter that defaults to empty. Callers that omit it then behave exactly as before. When the parameter is non-empty, I stat that path and pass the result to both write paths. This covers the hard-link route and also the fallback for file systems without hard links. If the stat fails, I quietly fall back to nullptr instead of failing the creation. A missing reference is not worth losing the write over. Ownership depends on what the helpers do with the stat, which should be the "where allowed" behaviour the header promises. That still needs a check in WriteSyncedTemp.

The header comment and the declaration need updating as well. Tests should cover three cases. A file created with a reference of an unusual mode, such as 0600, gets that mode. A missing reference still creates the file. The Exists result stays unchanged when the target is already present.